The sync layer keeps per-row version records and deleted-row markers indefinitely, and nothing in the randomized multi-computer simulation ever exercises letting go of them. Once every computer has seen a version, that history only grows the database. Versions every computer has seen should be dropped after a configurable retention period. The simulation test should then show that dropping them never changes the final data on any computer. It should also prove the forgetting really happens across its seeds, even while some files are still arriving late. Otherwise a subtle divergence could go unnoticed.

Today the simulation builds a household of two to four computers with their own folders and runs random operations. It then checks that all computers converge and that nothing saved disappears. It counts operations and categories joined under one name on two computers. With a large seed list (100 or more) it asserts that some joins happened. Each `receber` call checks that there were no refusals and returns the number of files applied. Nothing in the round summary tells the test whether old versions were ever dropped.

The environment now gets a `guardaMs` retention window, defaulting to thirty days. That window exists because a computer joining from a lagging copy of the folder has not been counted yet. `ResumoRodada` gains an `esquecidas` count of versions and deleted rows let go. The test harness's `Computador` and `Casa` can carry an optional `guardaMs`, which is copied into computers made afterwards. With thirty days, the simulated clock would probably never reach the threshold, so forgetting would never run in the test. I therefore set `casa_.guardaMs_ = 0` in the constructor before `formarCasa`. Setting it after the computers are created would leave them with the default.

I accumulate `r.esquecidas` in `receber`, next to the check on refusals, and expose the total through `esquecidas()`. The test then sums it across seeds. Inside the same `lista.size() >= 100` guard as the join check, I assert that the total is greater than zero. Without that assertion, a forgetting path that silently never fires would pass, and the convergence check would prove nothing about forgetting. I keep the assertion behind the large-seed guard because a short seed list may legitimately never hit the case. That case is a version every computer has seen while some files are still late, and covering it is the point of the run. The stderr summary also reports the forgotten count so it can be inspected.

I probably need to check that retention zero is safe with late or out-of-order files. The deleted-row markers in particular matter: forgetting one too early could let a late file bring a deleted row back. The existing `conferir` check that "nothing saved disappears" and that all data matches is exactly what should catch that. If forgetting is wrong, the convergence assertions should fail for some seed, and the failing seed is already printed.